The feed motor check page freezes the wizard while it runs. It starts the motor, samples its speed with short sleeps for up to about three seconds, then waits again before recording a result, all on the window's thread. Meanwhile the window does not repaint and does not respond, and Cancel or Back only takes effect once everything has finished. The page should stay responsive for the whole check and its closing wait. Leaving the page part-way should call the check off at once: the motor must end up stopped, and nothing may be recorded.

Today the timer tick calls RunMotorCheck, and that function does everything in one go. It reads the speed window from the ini, starts the main motor and calls WatchSpeed. WatchSpeed loops with a 100 ms Sleep between readings. It starts with 3000 ms and a count of 10. The count goes down for each reading with wMin <= s < wMax and resets to 10 on any reading outside the window. The loop stops when the time budget hits zero or the count does, so it takes at most 29 readings. After that the code stops the motor on every path, shows any device error, re-enables Retry All, calls WaitBeforeCheck, and finally records OK and advances, or records NG. The running flag g_motorCheckRunning is cleared only after all of this returns. The message pump is starved the whole time, which is the freeze.

I want to keep the behaviour and change only who drives it. The counting rule moves into a small object, CMotorSpeedWatch, which offers WantsReading, Take and Passed. That keeps the 29-reading and 10-in-a-row rules in one place that can be tested on its own. The waiting moves to one-shot window timers. kSpeedTimer fires every 100 ms and takes one reading. kSettleTimer replaces the blocking wait after the check and uses the "WaitTime" ini value, default 200, with negative values clamped to 0. I still need to confirm that this matches what WaitBeforeCheck read. I considered a worker thread, but the scanner calls and the page state all belong to the window thread already, and two of the other dialogs in this round are also moving to SetTimer. Timers keep everything on one thread with no locking.

Because the check is now spread across callbacks, the page needs a phase: idle, watching or settling. Each timer handler kills its own timer first, then bails out if the phase no longer matches. That way a stale tick after a cancel does nothing. FinishWatch centralises the old "stop on every path" logic. It keeps the first error over a stop error and computes the pass result from the error and the watch. It sets the phase to settling before showing any MessageBox. That box runs its own modal loop, during which the page can be left. So after the box returns I check that the phase is still settling before re-enabling the button or arming the settle timer.

CancelPendingCheck grows accordingly. It kills all three timers. If a check is under way it drops back to idle. While watching, the motor is still running, so it sends CmdMainMotorStop and swallows any error, because the page is going away and there is nobody to tell. It re-enables Retry All if the control still exists and clears g_motorCheckRunning. In the settling phase the motor is already stopped, so only the bookkeeping is needed, and nothing is recorded.

The running flag now spans the whole check, from start to result. It is cleared in OnSettled or on cancel, no longer right after RunMotorCheck returns. A second tick therefore cannot start an overlapping check while readings are still on timers. The comment on the flag should say so.

Tests should pin down two things. First, the existing speed-window cases keep their OK/NG results and their exact read counts, with the motor at rest afterwards. Their timeouts need raising, since readings now go through the message loop and the emulator. Second, with a very long WaitTime the window must answer during the last wait, and Retry All must be enabled after the motor has been started and stopped. Cancelling there should leave the results empty, with ten speed reads and the motor at zero.